Importing and exporting large container files uses more memory than it should. Import builds the framed record in one buffer and then copies it into another. Export holds the whole file's bytes in memory next to the loaded containers. Both should keep only one copy, so that big files stay cheap to process.

Today `frame` builds a memory stream, writes the magic, the version, the class identity and the object into it, then copies the stream's data into a `std::vector`. `unframe` does the reverse: it takes a byte vector and wraps it in a memory stream before reading. The framing logic is tied to those vectors, so a caller that already holds a stream, a file stream or a memory stream whose bytes it can write out directly, has to pay for an extra copy.

I'll move the body into stream-based versions in this header, `frame_to` and `unframe_from`. The existing vector functions become thin wrappers, so their current callers keep working. `unframe_from` needs the size up front, because the short-file check (`size < 12`) can no longer look at a vector's length. It also has to handle a short read of the magic itself. It cannot give a record path, so the comment says so. Export should probably try the file stream first and fall back to `load` when that fails, so that the error message stays good. Tests should pin down that the output is unchanged byte for byte, and that truncated files and files with a bad magic are still rejected.